Diagrams can only be saved as Windows bitmaps today. Users want to save them as PNG, which is smaller, lossless and widely supported, and as SVG, which keeps the diagram as shapes and real text so it scales and can be edited in other tools. The save dialog should offer these formats, and the file's extension should decide which one is written.

The canvas class draws every primitive (ellipse, rectangle, line, text) straight into the TBild's QImage, partly with its own pixel loops. So there is nothing vector-shaped to export: an SVG can't be made from the image. PNG is easy, because it is the same pixels through another QImageWriter format. For SVG I don't want a second drawing path that can drift from the first. Instead I let the canvas carry an optional second QPainter, the transcript, stored as a non-owned pointer that a setter installs. Each primitive also draws itself onto the transcript, in the same order and colours. Then the engine's existing zeichneAlles can simply run again while a QSvgGenerator painter is attached.

The transcript has to match the pixel semantics. Lines run through pixel centres with a flat cap. Shapes use their outer pixel edges, and a helper declared here does that work for ellipses and rectangles. Text gets its background box and the resolved family name. The pointer must be cleared even if drawing throws. A test should check that formatFuer ignores case and falls back to bitmap, and that an SVG contains one element for each primitive.